The mapping from a DTMF code to its character ("0"–"9", "*", "#", "a"–"d") exists as separate copies across the AON collector, the subscriber, trunk and DVO channels. The dial-string-to-tone mapping is written out inline in another place. The copies handle out-of-range codes differently. One shared definition is wanted so every path interprets digits the same way.

Today the AON collector converts each received signal with its own aon_signal_char. That function returns '0'–'9' for 0–9, '*' for 10, '#' for 11 and 'a'–'d' for 12–15, and '?' for anything else. The FXS, IND, ADASE and R2/E&M trunk paths each carry their own version of the same table. The trunk_dtmf_char copy does no range check at all, so its callers have to guard 0–15 themselves. The channel tones module already owns the tone ids, so the code-to-character mapping belongs there as msp_dtmf_char. It returns 0 for codes outside 0–15, and the reverse msp_dtmf_tone goes there alongside it.

For this file I drop aon_signal_char and its header declaration, and call the shared function instead. AonCollector::add still has to put '?' into the raw packet for an unknown signal, because the packet decoder probably expects one character per signal. So I map a 0 result to '?' here. I also update the add() comment to say so. The existing test calls aon_signal_char(16) directly, so it has to change. It should add signal 16 and check that raw reads "d?".